The scalar tail loop that places the last few keys of a partition step is written out twice, once in PartitionRange and once in PartitionWide. Any fix or tweak to it has to be made in both places and can drift. I want one shared implementation, with behaviour left exactly as it is.

Both partition routines end their vector loop the same way. While readFrom is below readTo, each leftover key is read from whichever side has fewer free slots. It is written to both a[leftEnd] and a[rightBegin - 1], and then leftEnd or rightBegin moves depending on whether the key goes left. Under kLessEqual a key goes left if it is <= pivotKey; otherwise if it is < pivotKey. The two copies are identical, only the comment differs. PartitionRange's comment says "fewer than eight keys", which fits its eight-lane Keys8 vectors. PartitionWide works on wider blocks, so the tail may hold more keys there.

I'll move the loop into a template on kLessEqual, next to LeftLanes in the partition section. It takes the four cursors by reference so both callers keep their updated values, and it is marked CK_SORT_INLINE so the inner loop should still inline. Its comment should state the precondition: the free slots a[leftEnd .. rightBegin) hold at least readTo - readFrom keys. A macro or lambda would also remove the duplication, but a template matches the style of the existing helpers.

No behaviour changes. Tests should still cover both kLessEqual branches and tail sizes from zero up to one below the vector width in each routine.